Roast marks (drop and the other marked moments) live only as raw "event" lines in the log header. Every read re-parses the whole header, and the recorder keeps its own separate record of the order the marks were made so that undo works. The two can drift apart, and the recorder has to rewrite the header after every change. Marks should instead be a proper part of the roast log: kept in time order, with re-marking and undo of the last mark made built in. Event values and sample rows should also accept numbers by one shared rule.

Today `MarksOf` walks `log.header` and replays every `kEventKey` line in order. A good value replaces any earlier mark of the same kind, and an "undone" value drops it. The result is then stable-sorted by seconds. `WriteMarks` clears those header lines and writes one per mark. In the recorder, `marks()` calls `MarksOf` each time and hands back a fresh vector. `PutMark` and `UndoMark` read that vector, edit it, write it back and journal the change. Alongside this the recorder keeps a `made_` vector of kinds so it knows which mark came last. `End` clears `made_`, and after the phases it writes the marks once more so they come last in the header, as the reader expects. So one fact lives in two places, and every query parses text again.

I want the log to hold its marks as a value of their own, with the operations that belong to them. `Put` removes any mark of the same kind and inserts the new one in time order. It uses `upper_bound` so a mark goes after any mark that has the same seconds. That matches the old push-then-stable-sort behaviour, where marks at one time read back in the order they were made. `Put` also appends the kind to a private made-order list. `Remove` drops the kind from both the marks and that list. `UndoLast` takes the newest kind in the made-order list and removes it. `Find` replaces the free `FindMark`. The recorder then loses `made_` and `PutMark`. `Mark` calls `Put`, journals `EventValue(mark)` and tells its listeners. `UndoMark` asks `UndoLast` which kind went and journals that kind's undone value, built in one place as `UndoneEventValue`, so the writer and the parser agree on the wording. `End` calls `ForgetOrder` so the made order does not outlive the recording, and it no longer rewrites the marks.

For reading, replaying lines still makes sense, because the journal is a stream of events. So I expose `ApplyEventValue`, which parses one value and then either puts the mark or removes it. It returns false for a bad value so the caller can decide whether to skip it or report it. The phase code keeps working on a plain vector through `list()`. Its `At` helper now scans the vector itself instead of depending on `FindMark`.

There is a parsing clean-up too. This file has its own `ReadNumber` built on `from_chars`, checked afterwards for finiteness and range. The log-text file has `ParseInt` and `ParseNumber`. Its `ParseNumber` uses fixed format, while `ReadNumber` uses the default, so the two probably disagree on inputs such as exponents. I move one pair of helpers into a shared numbers header, as `ParseDecimal` and `ParseWhole` with bounds. Seconds stay within 0 to 1e7 and bean temperature within 0 to 65535, as before.

Other work follows from this. The code that writes a finished log must now emit event lines from `log.marks`, and the reader must feed event lines through `ApplyEventValue` rather than leaving them in the header. Both still need a look, along with `RoastLog` gaining the member itself. Callers of the recorder's `marks()` now get a const reference to this new type instead of a vector, so they need checking.

Tests should pin down several things. Two marks at equal seconds keep the order they were put in. Re-marking a kind moves it in time and makes it the newest for undo. `UndoLast` steps back through the marks and returns nothing once none are left. A replayed "undone" event removes the mark. Values that are negative, above 1e7, or have a bean temperature above 65535 are rejected. A written log reads back with the same marks.